The command-line tool has two problems. First, when `render` finds a texture it could not load, it only says the texture is missing. It never says why, for example that a size budget skipped it. There is also no way to ask `render` to fetch textures that name a remote location. Second, running out of memory ends the whole process with an abort instead of a clear error. I want `render` to name every texture that did not load, with the reason when there is one. I want an opt-in `--fetch-remote` flag for remote textures. Out of memory should give an error message and exit status 1, and must never leave a half-written output file.

Today `reportMissingTextures` serves two jobs, chosen by its `loaded` flag. For `info`, `convert` and `dump`, it checks the disk. Remote names are skipped, and a texture counts as missing when its file is absent from the texture folder (or the current directory). Each one is printed to stderr and logged. For `render`, it runs after `loadAllTextures` and treats any texture whose `glTexture` is 0 as missing. It prints these without logging, because the failed load has already logged them. This second mode can only see the outcome. It cannot tell a missing file apart from one the loader chose to skip.

The loader is the only place that knows why a texture did not load. So I plan to let `loadAllTextures` take load options and return the lines it wants shown: one per texture that did not load, with the reason when a budget skipped it. `commandRender` then just prints those lines to stderr. Whether the loader also logs them needs a look when I change it, so the log keeps one entry per texture. After this, `reportMissingTextures` keeps only its disk-check job. The `loaded` flag goes away, and the three non-render commands call it with just the model. Their behaviour stays as it is: remote names are still not reported and every missing line is still logged.

Fetching remote textures should be opt-in, so `RenderArguments` gets a `fetchRemote` field that defaults to false. `parseRenderOptions` sets it from `--fetch-remote`. The flag takes no value, so it has to be matched before the `++i >= argc` step that consumes a value, the same way `--thumbnail` is. Otherwise it would swallow the next argument, or fail at the end of the argument list. The field is copied into a `TextureLoadOptions` handed to the loader. The usage text probably needs the new option as well.

For memory, I could add checks inside each command. But the allocations are spread across loading, editing, normals and encoding, so the simplest sound boundary is `main`. I wrap the dispatch of `info`, `dump`, `render` and the `convert` fallback in a try that catches `std::bad_alloc`. The handler prints "ERROR: not enough memory to <command> '<path>'" and returns 1. It uses `std::fprintf` with `c_str()` on strings that already exist, so it allocates nothing new. This is enough because OUT is written only at the end, through a temporary file, so a throw before then leaves any existing OUT untouched. Other exception types stay uncaught as before. Some lower-level code may want to recover locally, such as normals falling back to scans or the config reader treating out of memory as unreadable. That lives elsewhere and only lowers how often the top-level handler fires.

As edge cases, the `#ifdef FW_TOOL_RENDER` branch has to stay inside the try. The message uses the already-absolute `first` path. For `convert`, the command name is whatever the user typed, which is fine for the message.

Tests should pin down several things. `render` on a model with an absent texture prints one line naming it, and the exit code is unchanged. A texture skipped by a budget gets a line that gives the reason. `--fetch-remote` is accepted anywhere among the options without eating the option after it, and leaving it out means no fetching. `info` still reports a missing local file once and stays silent about remote names. A forced `bad_alloc`, from an injected allocator or a huge model under a memory limit, yields exit status 1, the error message, and no new or altered OUT file.